Dimension-style save and restore reach straight into the stored value of each group, checking by hand which kind it holds and sometimes rewriting the value without its code. Nothing stops a group from ending up with a value that does not suit its code. Groups should be built only as a code and value together and read through typed queries, and this file should follow suit. Saving over an existing style must still keep the record's stored name, and restoring must still fall back to defaults for missing or unsuitable groups.

Right now StyleGroups builds the DIMSTYLE header with spelled-out types: a std::string for code 0 and a std::int32_t zero for code 70. Save overwrites groups[1].value with the existing record's name and leaves the code alone. Restore uses std::get_if on g->value for the real, short and handle cases, and falls back to the variable's default when the group is absent or holds a different kind. Every other caller of Group does the same by hand. That spreads knowledge of the variant everywhere, and it lets a value be swapped without regard to its code.

With Group now built only from a code and value and read through AsReal, AsInteger, AsHandle and AsText, I adjust this file to match. In Save I replace groups[1] whole as {2, GroupText(record->groups, 2)}, not just its value, so the stored name still wins over the typed one. In Restore the real case becomes AsReal().value_or(var.number). The short and text-style cases hold an optional and keep the same fallback. Whether AsReal quietly converts an integer group, which get_if<double> never did, still needs a look. If it does, a wrongly typed group would now give a value rather than the default. The Text case goes through GroupText and stays as it is.

The risky spot is the header literals. "DIMSTYLE" must pick the text constructor and not some pointer or bool overload, and 0 must give an integer group, not a real or a handle. A test should save a style and check that code 0 reads back as text and code 70 as an integer. It should check that saving over an existing record keeps that record's name as written while its handle and its 105, 100 and 330 groups stay. It should also check that restoring from a record with missing groups sets each variable to its default.